Links in the main window that point outside the app do nothing useful today. The window's navigation handler accepts every request, and the "opener" plugin has no behaviour. External links should open in the system's default handler, so users can follow them without the app window being taken over.

Right now LinkOpener sits in an anonymous namespace and only reports its name, "opener". It handles no command. In setupStep, onNavigation is a lambda that returns true for every URL, so nothing ever gets routed out to the OS. To fix this, LinkOpener has to become a visible class declared in main/opener.hpp, because setup needs to dynamic_cast the plugin it gets by name. It gets two methods. handle() answers only cmd::kOpenUrl and passes the request to openUrlCommand. open() calls shell::openWithDefaultHandler and returns an optional error string. Reveal and open-path stay unbuilt, and handle() returns false for them.

On the navigation side, I turn shell::Url into a NavTarget, with an empty host mapped to nullopt, and let windowNavigation decide. That keeps the policy in core, not in the lambda. If the opener plugin is missing, the callback returns "no opener" and does not crash. Tests should pin down three things: kOpenUrl is handled and other commands are not, the own scheme still loads in the engine, and the fallback when the plugin is absent.